The HTTP client keeps all of its URL and header handling private to its source file. That covers adding a missing scheme, dropping user info for logs, resolving redirect targets, and reading Content-Length and Content-Range. None of it can be tested without a live connection. The background downloader also adds "http://" with its own separate check. I want these rules in one reusable place, so each can be tested on plain strings and messages and the downloader uses the same code. Each caller's current behaviour, including the log text and error outcomes, must stay exactly as it is.

Today the client's source file holds an anonymous namespace of helpers. WithScheme adds "http://" unless the URL already starts, ignoring case, with "https://" or "http://". RequestTarget builds the request line. ExtensionOfName, ExtensionFromPath and ExtensionFromDisposition pull a file extension from a path or a Content-Disposition value. SameOrigin, IsCredentialHeader, IsRedirect and ParseLength are there too. The string overload of WithoutUserInfo is declared in the client header. FollowRedirect, AnnouncedLength, AcceptPartialContent and ReadUnsatisfiableRange each parse their header inline, so the parsing rules are mixed with state changes and logging and cannot be exercised on their own.

I will move these rules into a separate header of pure functions and have the client call them. FollowRedirect then gets its next URI from a RedirectTarget helper, which must still turn a "//host/path" Location into the current scheme plus that authority before resolving. AnnouncedLength gets the length from ContentLengthOf. The chunked and missing-length checks that return -1 stay in the client, and so does the "Content-Length too large" check against mStartingOffset. The helper should probably keep throwing the same MessageException on an unparsable value or on two differing Content-Length headers. The extension, origin and credential helpers leave this file as well. The rest of the file probably still uses them, so they have to be declared in the new header. The string WithoutUserInfo leaves the client header, and every caller has to be checked so it picks the function up from the new place.

Content-Range needs care. AcceptPartialContent finds the first "/" and accepts "*" as an unknown total. ReadUnsatisfiableRange uses the last "/", returns quietly when there is no slash, and logs kBadContentRange and sets kResultError only when the total does not parse. A single boolean cannot carry that, so ParseUnsatisfiedRange returns a three-way result (absent, invalid, found) and the switch keeps the old branches. ParseContentRange fills a small ContentRange struct with first, last and total. The consistency checks against mStartingOffset and mContentLength stay in the client, because they depend on client state. The log line still prints the raw header value.

The downloader is why there are two scheme modes and not one shared check. Its rule is istarts_with "http", which leaves any URL starting with those four letters alone, so something like "httpbin.example" gets no prefix. The client requires a full "http://" or "https://". Unifying them would quietly change one of the two callers. So WithHttpScheme takes a SchemeTest: kHttpOrHttps for the client and kHttpPrefix for the downloader. Each keeps its exact behaviour, and the downloader can drop its boost string check.

Edge cases to keep: scheme matching stays case-insensitive, and an empty path still becomes "/" in the request target. Length parsing stays digits-only and bounded by the int64 maximum. An empty total after the slash is invalid, not absent. Once the helpers are out, the "stlutils.h", Poco String and cctype includes are no longer needed here.

Tests should pin each rule on plain inputs. WithHttpScheme needs both modes, including mixed-case "HTTPS://" and an "http"-prefixed host. WithoutUserInfo should be tested with and without "user:pass@" and with an "@" after the path. RedirectTarget needs relative, absolute and "//host" Locations. ContentLengthOf needs duplicate equal values, duplicate differing values, whitespace and overflow. ParseContentRange needs "*" totals and malformed input. ParseUnsatisfiedRange needs all three outcomes.